A command-line tool for the panel is being added, and it needs to read and write memory image files. Today the image text format, the parsing rules and the file load/save live only inside the simulator. They should be shared so that the simulator and the new tool accept and write exactly the same files.

The simulator header declares imageText, parseImage, loadImage and saveImage on Panel::Memory, and they are implemented in the simulator's own source. imageText writes 128 bytes as upper-case hex, 16 per line. parseImage accepts 256 hex digits, ignoring whitespace and "#" comments, or exactly 128 raw bytes. loadImage reads at most 64 KiB. saveImage writes through QSaveFile, so the file is replaced as a whole. The new veqctl code includes panelmem/image.h and should use the same codec. Copying the code into it would let the two formats drift apart. So I move the codec into panelmem, under an image namespace, and delete the simulator's copy.

To keep every existing simulator caller compiling unchanged, I re-export the functions into veq::sim with using-declarations. I also add a static_assert that Panel::Memory and image::Bytes are the same type, so a future divergence fails at build time instead of silently converting. The simulator source then no longer needs the cctype, QFile and QSaveFile includes. A test on the moved codec should pin down the round trip of imageText through parseImage, that comments are skipped, that 128 raw bytes load, that any other length is rejected, and the error text for a bad file.